Today every web exchange, including the web service's POST that carries the station's keys and sometimes passwords, goes out over plain HTTP whenever the configured base address starts with "http://". The web service exchange and the general GET/POST calls should go only over HTTPS. A plain "http://" address should count as a transport failure, with nothing sent. The one peer that speaks no TLS at all, the public postal-code service, must still be reachable when a caller asks for plain HTTP on purpose.

Right now httpPost and httpGet both build their CurlEasy with the protocol list "http,https". postWs goes through httpPost, so an UrlBase set to an "http://" address sends the whole JSON body unencrypted. curl already restricts schemes through that protocol string. The narrowest fix is to pick the string per call: "https" by default, and "http,https" only when the caller asks for it. I'll add a PlainHttp enum (Refused, Allowed) to the header, defaulting to Refused, and a small protocols() helper that maps it to the string. Existing callers then become HTTPS-only without edits, and the future postal-code lookup opts in explicitly. postWs passes Refused explicitly anyway, so its intent is visible. A global setting or a URL-prefix check would be looser than letting curl refuse the scheme before connecting.

On refusal, curl fails in perform. exchange should then give status 0 with a non-empty error, and postWs an empty string, which matches its documented behaviour for a transport failure. The header comment on postWs should say it is HTTPS only. Other callers that really talk to plain-HTTP peers probably need a look so they pass Allowed. The test should point UrlBase at the plain listener and check several things. postWs returns empty, httpPost gives status 0 with an error, and httpGet gives status 0. The listener records no request. With Allowed, both calls get 200 and exactly two requests arrive.